The batch optimise mode cannot be repeated: two runs of `-optimise` on the same model draw different designs, so the records and the fitness file cannot be compared or reproduced. That makes regressions hard to track and results hard to check. I want an optional seed as a seventh argument to `-optimise`, after the iterations. Two new runs with the same seed should write byte-identical generation records and fitness files, solver results included. A seed that is not a whole number from 0 to 4294967295 should be refused with a clear message, before anything is written.

Today `optimise` reads only the start generation and the iterations, each through `decimalArgument`. It then builds a `BladeGeneration` from the blade, and from the start generation when it continues. Nothing fixes the random draws, so each run is different. The plan is to give `BladeGeneration` an optional `Seed` in both constructors and to pass one in only when a seventh argument is there. Without the argument, behaviour stays as it is. I do not reuse `decimalArgument`. It is built for signed 32-bit values, and a seed must cover the full unsigned range. So a separate check accepts at most ten digits and nothing else, then rejects anything above 4294967295. That turns away "-1", "4294967296", "7x" and the empty string with one message. The check runs before the blade is loaded and before the output folder is set. A refused seed should therefore leave no opt folder behind, and the test asserts that.

Making the whole run repeatable is more than seeding the generator. The solver's results feed the fitness values, and a multithreaded solver may not reproduce them bit for bit. So I expect the analysers' thread counts to need attention. CCX probably takes its count from environment variables, and ANSYS from a `-np` flag on its command line. Whether pinning these removes every source of non-determinism still needs checking against real runs.

The batch test runs the CalculiX optimisation twice with seed 11 into "opt" and "again". It compares Evo-1.fvo, Evo-2.fvo and Fitness.dat byte for byte. Continuation keeps working without a seed. A separate unit test on `FastGeneration` should pin down that equal seeds give identical records and that a different seed draws other designs. The refusal test loops over the bad seeds and checks the exit code, the exact error text and that no folder was created.